The Swift-to-Kotlin expression translator writes code that Kotlin rejects or that behaves differently from the Swift source. The cases are: subscripts that follow an optional chain, as in `a?.b[k]`; number literals compared with a Double or used in its arithmetic, where `x == 0` and `10 / 3` need Kotlin's types to match; `.none` and implicit members compared with values of a known type; dictionary defaults whose literal type differs from the values' type; ternary branches of an expected type; and ranges with floating-point bounds, for which `until` does not work. The generated Kotlin should compile and keep Swift's meaning in all of these.

Today a subscript is always written as `base[index]`. That is wrong when the base ends an optional chain, because Kotlin has no `?[` operator. For such a base I need to write `?.get(index)` instead, including in the `default:` form, which becomes `(base?.get(key) ?: fallback)`. I'll detect the case with `inOptionalChain(*e->base)`, which is declared in the shared header. Assignment through such a chain is handled separately on the statement side.

The binary case currently passes the outer hint to both operands. Its only special handling is for `==` and `!=` against a bare dot member: when `implicitTypeFor(lhs)` names an enum with that case, it writes the nested enum name, and `.none` is always forced to `null`. That misses implicit members of library types, such as a TimeZone's `.current`, for which I would use `typedMember(name, type)` whenever `knownType(lhs)` is available and no module enumeration has the case. I'll skip the enum lookup for `none`, so an optional's `.none` falls back to `null` only when nothing else matched. The exception is a `.none` on a known non-optional type, which goes through typedMember. I'm also changing `right` to an optional string, so that the rules can be applied in order and whichever applies first wins.

Numbers are the larger gap. Kotlin will not compare a Double with an Int literal, and `10 / 3` written as Ints truncates even when the result is meant to be a Double. So for equality and `??`, a number literal on the right is coerced to the left's known type, and `??` falls back to the hint's type. For `+ - * / %`, a literal on either side takes the hint's type when one exists. A literal on the left of an equality takes the right side's known type. I'm deliberately keeping these narrow, to literals only: coercing arbitrary expressions could wrap calls that already have the right type in conversions they don't need. Dictionary defaults follow the same idea, with the fallback coerced to `knownType(value)` of the subscript, which is the element type.

Ternaries pass the hint through but don't coerce the branches. I'll coerce each branch to `hint.type` when there is one, so that `cond ? 0 : x` produces a Double where a Double is expected.

Ranges need a new helper, `floatingBounds`. If the hint is Double, CGFloat, TimeInterval or Float, or a `ClosedRange` of one of those, that type becomes the bounds' type. If there is no hint, any floating-point literal bound makes the range a range of Doubles, matching how Swift infers it. The bounds are then coerced. A half-open range has to use `..<`, because `until` only exists for integers, while integer ranges keep `until`. One-sided ranges coerce their bound the same way. Before this I need to check that `isNumeric` accepts the name set and that `isFloatLiteral` handles negation, which its declaration says it does.

Tests should cover these outputs:
- `a?.b[0]` becomes `a?.b?.get(0)`, and the `default:` form becomes `(… ?.get(k) ?: …)`.
- `doubleValue == 0` writes the literal as a Double.
- `.none` against an optional becomes `null`.
- Known implicit members are resolved through typedMember.
- `let x: Double = 10 / 3` coerces both literals.
- A ternary with an Int literal under a Double hint coerces the literal.
- `0.5..<2` becomes `(0.5..<2.0)`.
- `0..<n` still uses `until`.
- A `ClosedRange<Double>` hint coerces integer-literal bounds.